In the icon list box, which allows only one selection, clicking in the empty area below the last row clears the selected row. The user then has nothing selected and no way to pick "nothing" on purpose. The selection should stay on the current row in that case, the same as it already does for Ctrl+click and Ctrl+Space.

CIconListBox::selectionCommand already overrides QListView::selectionCommand. When the base returns a flag set containing Deselect, it returns NoUpdate, which stops Ctrl+click and Ctrl+Space from unselecting the row. A click on empty viewport space reaches selectionCommand with an invalid QModelIndex. In that case the flags from the base class probably do not contain Deselect. They are more likely a Clear-based command, or the view clears the selection another way. So the existing check never fires and the row is lost.

The fix is to return NoUpdate early whenever the index is not valid, before asking the base class. I prefer this to also testing for Clear, because any command on an invalid index means nothing useful in a single-selection box. The current index may still move, which is harmless. I will also reword the comment so it covers both paths. A test should click below the last row and check that the row stays selected, and also check that Ctrl+click on the selected row keeps it.